Registry::OpenKey (when canCreate is set) and Registry::CreateKey each carry their own copy of the logic that creates a key with its parents only when it is missing. Any change to that behaviour has to be made twice and risks drifting. Both paths should share one definition of "create if missing, leave the file untouched otherwise", with no change in behaviour.

Today both OpenKey and CreateKey build a RegistryStore for root_ and call Update with the same lambda. The lambda returns false when FindKey(path) already finds the key, so the file is left alone. Otherwise it calls file.CreateKey(path) and returns true. The two copies are word for word the same. The only reason they exist twice is that each caller wrote its own. Each caller wraps the call differently: OpenKey checks IsValidKeyPath before it, and CreateKey checks it inside the try. Both catch rtl::EInOutError and return false. I want to keep that per-caller handling exactly as it is.

So I'll move just the Update call into a file-local helper in the anonymous-namespace area, next to IsValidKeyPath. It takes the root and the resolved path. Validation and exception handling stay in the callers. The helper lets EInOutError propagate, so both existing catch blocks keep working. I'm not turning the helper into a member function, because it needs only root_.

A test should confirm three things for both entry points. An existing key does not rewrite the file. A missing nested key is created along with its parents. An I/O error still makes the call return false.